If a settings file's name is a FIFO with no writer, startup hangs forever waiting on it. A socket or device in that place is just as bad. Such names should be refused at once with a clear reason, as folders already are. Each file should also be read only once, not checked and then reopened.

Today the settings loader calls requireReadable on each path. That function checks whether the path exists, rejects a directory with EISDIR, and test-opens it with an ifstream. After that, readLineFile and readIni each open the file again. Opening a FIFO for reading blocks until a writer appears, so startup can stall for good. The check and the real read are also separate opens, so the file can change in between. I want one call in the header that returns the bytes or an error_code. A missing file gives no_such_file_or_directory, a folder gives is_a_directory, and anything else that is not a regular file gives a dedicated notRegularFile() code. Callers can then tell "absent" apart from "present but unusable".

On POSIX the file is opened with O_NONBLOCK, checked with fstat, and read in a loop. On Windows the type is checked with std::filesystem::status first. readFileBytes stays as it is. The settings loader should read all three files before it touches the store. A test should cover a normal file, an empty file, a missing one, a folder, and a FIFO (not on Windows). It should check both the bytes and the error, and that the message says "not a regular file".